When the last document window closes, the layer window still shows that document's memory figures in its caption, and possibly in its status bar. It should fall back to its plain localized caption with an empty status bar, so stale numbers from a gone document don't linger.

Today ShowMemory puts the paper's memory figures into the layer window's caption, which starts with messageTable.msgLayerMemory. When the last DrawingWindow is destroyed, the existing handling greys out the list, disables the scroll bar and resets its position to 0. Nothing seems to reset the caption, though, so the old document's numbers probably stay there. The status bar may keep a simple text from that document as well; that still needs a look. The fix belongs in the same place that already handles "no document": it should restore the caption to CaptionText(capLayerWindow, CurrentLanguage()) and clear the status bar's simple text.

Using the current language matters. Hardcoding one language's text would break after a language switch, and the other tests now check the English and Japanese wording separately. The test should first confirm that the caption really begins with msgLayerMemory once ShowMemory has run. Then it destroys the window, processes messages, and checks the default caption, the empty status text, and the grey, disabled list as before.